A copy of the program placed in a folder of its own, such as on a USB stick, should run portable from there. The settings file beside the copy should be read at start and written back at close, and the registry should be left alone: no app key and no maker value. If that file cannot be written, for example because it is read-only, the settings must stay in the registry so nothing is lost. This should also hold for the `register` verb and when running as root. Nothing checks this behaviour end to end today.

The existing start-up tests cover the installed case. InstalledRunNeverTouchesTheSettingsFile expects the maker value to stay set after an installed run. Nothing runs a real uninstalled copy of the built program. startup::SetInstalled(false) lets the test describe that situation, but the portable path from the settings file to the registry and back is only checked in pieces, if at all. I want a check that covers a whole run, not single functions called in-process, because the import at start and the export at close happen in different places.

So I copy the built clipvane binary into a fresh "stick" folder under the test directory and run it with the `register` verb. That verb probably goes through the full start and close and then exits, with no event loop to drive. I keep the run isolated through the environment. QT_QPA_PLATFORM=offscreen avoids needing a display. CLIPVANE_UPDATE_HOST points at a port that refuses connections, so no update check leaves the machine. CLIPVANE_REGISTRY_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME point into the test directory, and a timeout guards against a hang. If the binary is not built, the test skips rather than fails, as the neighbouring test does.

The first run starts from a settings.ini with CRLF line endings and a Marker value. Afterwards the file must still hold "Marker=from file". The app key must be gone and the maker value must be empty. The open-with .desktop entry must exist under the data directory, so registration itself still happened.

The second case is the tricky one. The file is made read-only and the program runs again. Root ignores permission bits when opening for write, so a plain "try to write and see" approach would overwrite the file under root and then clear the registry. The program probably has to check the permission bits itself before deciding to export, and I still need to look at where that decision is made. The test pins down that the file content is byte-for-byte unchanged, that the app key remains, that ReadAppSetting("Marker") returns "kept", and that the maker value is still set.